A damaged file can set the scaler's zoom to anything: huge, zero, or NaN. That zoom then drives device coordinates and font heights far outside what any screen, bitmap or printer can use. Zoom should stay within a sane range, and a non-finite request should fall back to normal size.

Today TCustomScaler::SetZoom stores whatever float it gets and then calls Recalculate. Device coordinates are already clamped to ±2^28 when they are converted. The zoom itself is not limited, though. A file's sizes can produce 1e30, 0 or NaN, and that value flows into every scale and into TScaleCanvas::UpdateDeviceFont. There the font height is computed as height × Zoom() × dpi. Clamping only at the output does not keep those intermediate products sensible. So I will clamp in SetZoom. A finite value gets std::clamp against two public constants, kMinZoom = 1e-4 and kMaxZoom = 1e4. A non-finite value becomes 1.0, because clamp would pass NaN straight through.

I am moving the device-unit clamp to a shared ToDeviceUnits helper so other code can use it. That helper's definition and the font path still need a check. The test should pin down three cases: 1e30 lands on kMaxZoom, 0 lands on kMinZoom, and NaN gives exactly 1.